The max-flow solve behind lazy snapping slows down badly on graphs with hubs, meaning nodes with hundreds of neighbours. Each time such a node grows its search tree, it rescans its arcs from the first one, even though the arcs it already passed have not changed. Growth should pick up where it last stopped, so that adding a stroke stays fast. It must give exactly the same result: the same flow to the last bit and the same side for every node. Tests and benchmarks should show that this holds.

Today `growTree` walks a node's outgoing arcs, then its incoming references, always from the first one. It stops at the first arc into the other tree and returns true, and it does not record where it stopped. When the augmentation along that path saturates some arc, or the node is processed again, the next growth of the same node scans the same prefix again. For a hub with hundreds of arcs that keeps finding path after path, this adds up to roughly quadratic work. My fix gives `growTree` a `start` position and a `stop` output. Positions count outgoing arcs first, then references. The caller keeps that position, and an `arcPosition` helper maps a known arc back to its position, so scanning can resume. Growth is also what adds nodes to the active queue, so the order of augmentations could shift. I have to be careful that resuming skips only arcs that would be skipped anyway.

I could simply trust that argument, but floating-point flow depends on the order of augmentation. So I want a test switch that restores full rescans and a test that compares both modes exactly. I'll add a file-static `growthResumes` with a `setGrowthResumesForTesting` setter. The test restores the setter with an RAII guard, so a failing expectation cannot leave it off.

The test should look like the real load: 1500 nodes, weak terminal links up to 0.43, strong pairwise arcs, every pair joined both ways, a short-range chain, and three hubs with 400 random joins each. The edges are shuffled, and it runs over twelve seeds. It asserts equality, not nearness, on `flow` and `side`. Separately, the benchmarks get a fixed `srand` seed and a labelling fingerprint, so that the real results can be compared too.